The record file now keeps more about each game: the computer's level, the house rules, and games against network players along with how they ended. The statistics box still shows only the overall totals, so none of this reaches the user. The box should also report games played and won per level, a line for network games with losses, and a line per rule set. When every game was at the captain level under the default rules, the box should read exactly as it does today, so regular players see no needless clutter.

Today `StatisticsText(8, 2, record)` builds its text from the six numbers in a `TRecordSummary`. It gives the computer's hit rate this game, a blank line, games played, won and lost, then the fewest and average shots in a won game (only when there is a won game), and finally the computer's hit rate over all games. The summary has no idea which level or rules a game used, or whether the opponent was a network player. The record now stores all of that, so the summary has to carry it as well. I plan to add per-level tallies, a network tally and per-rule-set tallies alongside the existing six numbers, and have the text read from them.

The main design question is when the extra lines appear. I could always print a level and rules breakdown. But then the common case, a player who only ever plays the captain under the default rules, would get a line that repeats the totals above it. So the rule is that a breakdown appears only when it adds something. A single level that is the captain, with only the default rules, adds nothing, and the text stays byte for byte what it is today. A different level on its own gets its line, for example "Адмирал: сыграно 5, выиграно 2", but no rules line, because the default rules are the game's own. The captain alone under other rules gets the captain line plus a rules line that names touching, salvo and the extra shot for a hit as "вкл" or "выкл". When there is a mix, every level gets a line, the network gets a line that also gives "проиграно", and the default rules are called "Обычные правила" so they can stand next to the others. These extra lines come after a blank line, below the existing block.

A few edge cases need care. A level line gives played and won but not lost, while the network line gives all three, so the tally's lost count is used only there. An empty network tally must produce no line. The order of the levels should be the order the summary gives them, with the cabin boy before the captain.

Another test also needs work. The record now refuses games that no real board could produce, and the test where the box adds the record below the game just played wins a game without hitting any cell. I think the user's hits now come from the shots the main form hears through `ShotFired`, but that needs checking. So before declaring the win, the test fires twenty hits, one at each cell `{cell % 10, cell / 10}`, which makes the game fit the record's own rules.

The `Statistics` test should cover the empty record, the plain totals, and the four layouts: default captain, another level alone, the captain under other rules, and the full mix. It should build the expected strings from the unchanged text of today, so any drift in the old part of the text shows up.